When the database file is missing, make_db builds a fresh one at that path. A write-ahead log left beside the path after a crash then hands its old pages to the new database. A new build should start clean, and the user should be told where the old log went.

Right now provideDatabase returns early only when the target already exists. Otherwise it reads the schema and builds into a ".new" file beside the target. Nothing looks at "-wal" or "-shm" files that an earlier database left next to the target path. SQLite probably matches a log to a database by name, so the first open of the new file would pick up those stale pages. The database check code gets a shared helper, MoveLeftoverLogAside, which its missing-file message already uses. I'll call that same helper here rather than deleting the files myself. That way the log is kept, renamed, so no old data is lost, and both tools report it the same way.

If the helper says the log stays, probably because a running copy still holds its index, building is unsafe. In that case I print its notice to stderr and fail. A notice about a successful move goes to stdout. A test should delete a database after a crash-like exit, rebuild, and check two things: the new tables hold only schema rows, and the notice names the renamed log.